On the Wi-Fi page, the password caption never shows the "*" that other required fields such as the network name show. Yet the password is required whenever the chosen security takes one, and only an open network needs none. Users cannot see when it is mandatory. The caption should gain or lose the star as the security choice changes.

Today CDialogTypeBase builds each caption as a QLabel straight from field.caption in AddField and keeps no pointer to it. So a caption is fixed at creation, and only captions written with a leading "*" look required. For the Wi-Fi password, whether it is required depends on the ENC choice ("nopass" takes none). To fix that I need to keep the labels in a per-slot array, captions_, and add MarkRequired(slot, required) to rewrite the text. The wording for either state comes from a shared helper, CaptionMarked, so the star format stays consistent. CTesselDlg::ShowResult can then mark every field of the current page from the model's Required after each change.

Check boxes carry their own caption, so their slot stays null, and both the setter and CaptionText must tolerate that. The label's geometry is sized for the starred text before the plain text is set, so adding the star later doesn't clip. A test should cycle ENC through nopass, WEP, nopass and WPA and check the password caption follows each time. It should also check the SSID caption keeps its star.